With caja, if I hide the desktop icons and then show them again right away, the icons can stay gone. Caja quits when its icons are hidden and may still be shutting down when they are asked back. Showing the icons soon after hiding them should bring them back reliably.

Today setCreatesDesktop reads the program's state once at the start and only launches the program when that state is notRunning. For a program that ends with its icons, which is what startsProgramToShow marks (caja), a quick show after a hide can find it still answering while it is on its way out. We then only flip the setting, the program exits anyway, and the icons never come back. The fix is to note when the icons were last hidden in an elapsed timer, started when the hidden value is written. When showing again within a fixed window (two seconds), and the icons aren't already shown and the program still answers, I wait at most the rest of that window for it to leave. If it does leave, I treat the state as notRunning so the existing launch path restarts it. For this, state has to become non-const.

I prefer a bounded wait that depends on the recent hide over always restarting, because restarting a healthy caja is disruptive, and over a flat sleep, because the wait ends as soon as the program exits. I still need to check that leavesWithin on the program object exists, or add it. An invalid timer means no hide has happened yet, so nothing waits. Tests should cover these cases: a show soon after a hide where the program exits triggers a relaunch; a show after the window has passed does not wait; and a program that stays up is not relaunched.